When a channel file is imported, the reasons for refusing it and the notes about rows that cannot be carried come out in hard-coded English. These are messages like "line 2: ...", "not UTF-8 text" and "a quoted field has no closing quote", and a Chinese user sees them in English. They should come out in the program's chosen language, from its language file, and keep the file's own values exactly as they appear in the file.

Today ReadChannelFile builds the error as a finished English QString: the escaped path plus a phrase for too-large, unreadable, non-UTF-8 or unclosed-quote files. ImportChannelFile also formats every list note through NoteText into "line N: reason". ParseCsv writes its own English text as well. Once the words are baked in this early, nothing later can translate them. So I'm changing the core to return structured findings instead: a line, a kind and its arguments. The wording is applied where a message is shown, and in the QString overload of ParseCsv, using the language table. ParseCsv now reports just the bad line. A QString overload stays so other callers keep getting text, rendered through FindingText. I'm doing this instead of passing the language into the core, because that would tie file parsing to the UI's language state.

In these unit tests, file.error is no longer a string. It is an optional finding, and notes and errors are findings too. I render them with FindingText before checking for substrings and the "line N: " prefix, which is probably the English rendering. An empty expected error must still match an absent error, so a missing finding becomes an empty QString. In the menu tests, I set the language explicitly: English where the tests check English text, and Chinese with no English fragments left in it.